The records code converts std::string to QString through a private helper named qt, and that helper is copied into more than one source file. The results window and the record store each define their own identical copy in an anonymous namespace. This duplication means the conversion can drift between files, and any new code in the records area would need yet another copy. I want a single shared conversion that both files use, so the behaviour is defined in one place. Nothing the user sees in the results window or in stored records should change.

At present the results window defines qt(const std::string&) in its anonymous namespace as a thin wrapper around QString::fromStdString. It uses it to label grade-plot points and date captions, to fill the "Wyniki: %1" heading with the pupil's name, and to fill the cells of the Serie and Tematy tables. The record store has its own identical qt, which it uses to bind query parameters: series ids, pupil, trainer, kind, topic, timestamps, answer text and mistake fields. The two copies are the same today. Nothing keeps them that way, though, and a third trainer or window would probably add a third copy.

The fix is to depend on a shared header, common/ui/qtext.h, which provides ui::toQt. Since both files are in kalkulin::records, a using-declaration of ui::toQt at namespace scope lets every call site keep a short unqualified name. I will delete the local qt definitions and rename each call site to toQt. I prefer a shared function to a macro or a per-file inline alias, because that keeps one definition that can be found and tested. I will not use QString::fromStdString at every call site either: that would make the lines longer and bring back the scattered behaviour this work removes.

Behaviour must stay the same. I still need to check that toQt has the fromStdString semantics, meaning UTF-8 decoding, so that Polish pupil and topic names come out exactly as before. If the shared helper decoded differently, for example as Latin-1, names in both the window and the database would be garbled. The database case is worse, because the mangled text would be persisted. Call sites that pass substrings, such as substr(0, 10) and substr(0, 16) of timestamps, keep the same slicing and only change which function receives the result. One row in the Tematy fill gets longer after the rename, so I will wrap it to keep the formatting consistent.

Other places also need attention. The records directory probably has other users of a local qt helper, and those should switch as well. The build must make sure the common/ui header is on the include path for this target. I also need to check that the using-declaration does not clash with any remaining local function named toQt in these translation units. The record store also keeps a local text() helper going the other way, from QVariant to std::string. I am leaving that one alone; it is outside this task.

For tests, the most useful check is that toQt round-trips non-ASCII UTF-8 text, for example a pupil name with Polish diacritics, to the same QString that fromStdString produces. The test should also cover an empty string. A record-store test that writes a series with such a pupil and trainer, then reads it back through history(), would confirm the stored values are unchanged. A light check on the results window could confirm that the heading text matches "Wyniki: " followed by the pupil name.